Property lookup on AVM1 objects costs too much on a hot path. A case-insensitive object has to build a lower-cased string for every name looked up. When a name is resolved along a prototype chain, each indexed object hashes the name again. The hash map index also allocates a node and a string per property. Lookups should avoid per-call allocation and repeated hashing, and the results must stay exactly as they are.

Today `findOwn` branches on `m_caseSensitive`. A case-insensitive object builds a `std::string` with `keyOf(name)` before it scans or searches anything. Objects with more than `kIndexAbove` properties look up in an `std::unordered_map<std::string, std::uint32_t>` keyed with a 64-bit FNV-1a. That map holds a string copy of every key. Because case-sensitive and case-insensitive objects hash different byte sequences, `find` cannot reuse one hash across a mixed prototype chain. It ends up hashing again at every indexed object on the way up.

My plan is a 32-bit FNV-1a that folds ASCII letters to lower case before hashing. One hash then serves objects of either case rule, and `find` can compute it once, at the first indexed object. Equality moves into `keyMatches`. It checks length first, then uses `memcmp` when case-sensitive, or a byte-wise fold of the probe against the key, which is already lower-cased. That removes the temporary string entirely. I am replacing the map with my own open-addressed table, `m_slots`, which I keep at most half full and size as a power of two so masking works. Each slot packs the hash in the high 32 bits and position plus one in the low 32 bits, with zero meaning empty. A hash mismatch then skips the slot without touching the property. This beats a transparent-lookup map because it has no node allocation, no duplicate key storage, and the hash sits in the slot. `rebuildIndex`, the insert path and property removal all need updating to use `indexProperty`, and removal has to rebuild or repair probe chains. Tests should cover mixed-case lookups on both kinds of object, chains that mix indexed and unindexed objects, lookups just above and below `kIndexAbove`, colliding names, and deletion followed by lookup.